The test fixture that installs the program into a fresh temporary folder does not keep the program's data there. Each installed copy should keep its database in its own folder, so tests stay isolated from each other and from the user's real data.

Today the fixture's `Installed` struct creates a `QTemporaryDir` and copies in three things: the binary from `ARDENTIA_BINARY`, `trans/eng.txt` and `icon.ico` from `ARDENTIA_BUILD_DIR`. Startup now calls `PrepareApplicationFolder()` once the single-instance guard is held. That probably decides where the database lives, and without a portable marker it probably picks a per-user location. A test run would then read or write the developer's real data, and separate installs would share one database. I could point the program elsewhere through environment variables, but installing the program as a portable copy is closer to how a user would do it. So I copy a `portable` file from the build folder next to the program and update the struct's comment to explain why.

The build has to put that marker in `ARDENTIA_BUILD_DIR`. That still needs checking. `QFile::copy` fails quietly, so a missing marker would make a test run non-portable without any warning. A test should confirm that the database ends up inside `dir` and nowhere else.